Decoding an update currently has no bound on how much memory it can take. A small update made of tiny parts can grow to a hundred times its size or more while it is decoded. Examples are a long run of one-byte undefined values, a struct that covers a single deleted clock, or deeply nested embeds. A peer can exhaust memory this way with very little data. Decoding should refuse any update that would take more than about fifty times its size in memory. It should allow a small fixed margin so that tiny updates always pass. The error message should say why the update was refused. A refused update must change nothing, and the document must still accept the next update. Awareness updates need the same bound.

Right now `decode_update` reads the block count and then, for each client, reads structs in a loop until the declared count is reached. Each `read_struct` heap-allocates an `Item`, reads parent strings and content, and appends the item to the client's list. Nothing relates any of this to the size of the input. One byte on the wire can become an `Item` plus a list slot, and new client ids add map entries. I can't know the total in advance, because the counts in the header are whatever the sender wrote.

So the memory has to be charged while decoding runs, against a limit derived from `bytes.size()`: a factor times the size plus a fixed allowance. I don't want to cap struct or value counts directly. A cap like that would reject large legitimate text updates, while a ratio grows with honest input and still catches expansion. Each struct is charged before `make_unique`, so a refused charge never allocates the item. The charge is a fixed estimate: `sizeof(Item)` plus an allocator header, plus two unique_ptr slots because the list can double in size. Each client is charged once, the first time it appears in the map. Parent name and parent_sub are charged with `heap_bytes`, which treats short strings as free since they live inside the object. If that charge fails, the decoder is already marked failed, so the next `dec.ok()` check stops reading. Values read by `Content::read` also need charging, probably through the same decoder budget in the Any and JSON readers. That still needs a look.

The order of the error checks matters. Once the structs and delete set have been read, `over_budget()` has to be checked before the generic `dec.error()`, so that the message names the size and the factor. The early return happens before anything is applied, which leaves the document untouched. In the awareness path, each state's JSON is parsed only to validate it. That parse should run under the same budget and be refunded afterwards, so states are limited one at a time rather than summed.

The test should include one case for each shape: a single array of undefineds, many undefined values, deep embeds, and many one-clock deleted structs. Each case must be refused with the exact message, and the document text must stay the same. After those, one deep embed that fits within the bound must still be accepted.